The console can only check config.json once it has been saved. While someone edits the configuration in the page, they cannot see the checker's findings on their draft without writing it to disk first, which also tells every other open page that the config changed. Separately, when a world is built from the config, the reasons some paths get no class always come back in English, even when the page asked for another language. A draft should be checkable without saving it, and all of the checker's texts should follow the page's language.

Today `HandleApi` reads the `lang` query value inline, only for `/api/config`. A GET there returns the saved file with its findings. A successful save broadcasts a `config` event and returns findings on the file just written. `WorldFromConfigResponse` calls `FindingsJson(file)` with no language, so it falls back to English. I want to pull the `lang` parsing into one small helper, `LanguageOf`, that defaults to English. Then the config route, the new check route and world-from-config all read the language the same way, and world-from-config can pass it along.

For drafts I'd rather add a separate POST route that takes the raw text as its body than give the save path a "don't really save" mode. A check has no side effects, so it must not broadcast. The checker reads files the way the plug-in does, so I'll rely on `FindingsOfText`. It writes the text to a temporary file named by process id and a counter, then removes it afterwards. Non-POST requests get a 405, and a body that is not valid UTF-8 gets a 400 before any file is written. `FindingsOfText` throws `std::runtime_error` when it cannot write the temporary file. I still need to check how `HandleApi`'s surrounding error handling turns that into a response.

Tests should pin down several things. A POSTed draft returns findings and leaves config.json untouched, with no event broadcast. `lang=zh-CN` gives translated messages on the new route and on world-from-config. A GET on the check route is refused with 405. An invalid UTF-8 body is rejected with 400.